The Store button writes whatever the tempo field holds into the playing track, even before anyone has tapped. That means the start value can be stored as if it were a tempo. A reading from only a few taps, or from irregular ones, also goes in without any check. Store should only write a tempo that was actually measured, and it should ask before storing an uncertain reading. Both of these should be testable without a dialog appearing.

Right now the controller enables Store from the start, and setCurrentTrackBPM writes the field's value whatever state it is in. I'll track in the controller whether a tap has measured a tempo (hasReading_). Store stays disabled until one has, and updateStoreButton sets its enabled state. The test expects one tap to leave Store off and a second tap to turn it on, so the flag has to become true when there is an actual interval, not on the first tap. For uncertainty I'll reuse the greyness the panel already shows. Past a threshold, the reading counts as uncertain, and Store asks first.

The question must not be a hard-wired QMessageBox call, because tests need to answer it. I'll keep a std::function that defaults to a Yes/No question with No as the default, and offer setUncertainQuestion so tests can replace it. A test should pin down several things. Store is disabled before any tap and after one tap. With two taps the question is asked, and declining stores nothing. Agreeing goes on to the store attempt. Many regular taps store without asking. While I'm here, I'll also declare keepAbove so the panel can be kept above the player through the follower.